When the page posts a call whose text holds a raw NUL byte, the shell drops it without any reply, even when the text before the NUL already shows the run's key. The bridge also reads the message as a C string, so it only sees the part before the NUL. The page's promise then settles with nothing and no reason. A message that has shown the key belongs to the page, so it should get the same answer as any other unreadable call: a refusal that says a NUL byte broke the text off and where, and nothing run.

Today `read_posted_call` returns nothing as soon as the text holds a NUL. The fuzz harness enforces the same rule. It folds "no NUL" into `carries_key`, so any text with a NUL counts as keyless, and it requires that a returned call never contains a NUL. That is how a message with the key ends up dropped unanswered. On the other side the bridge converts the message with `jsc_value_to_string`, so the reader never sees the bytes after a NUL. I'll switch the bridge to `jsc_value_to_string_as_bytes` and pass the full length. Then the reader gets the whole text, can locate the NUL itself, and can report its offset.

In the reader, any NUL makes the message count as discarded. The sax prefix pass then runs on `text.substr(0, nul)`, because only the part before the NUL can show the key. The reason given is "a NUL byte at offset N" in place of the parser's refusal. I don't want to parse the prefix as full JSON and accept it. That would make "{...}\0junk" run the call, and JSON never contains a raw NUL. A NUL inside a string, or before the key, still results in being dropped or being refused with no name. Which one depends on what the prefix shows.

The harness has to mirror all of this. I'll parse `message` from the text up to the NUL, so `carries_key` describes the prefix the reader saw. Any call that comes back from a text with a NUL must be `unreadable`. In the unreadable branch, holding a NUL is added as an allowed reason, next to "not JSON" and "names no command". The unit tests should pin down exact offsets for three cases: a trailing NUL, a NUL followed by a second complete message, and a NUL in the middle of the command string. The old "dropped" case needs to move from the list of dropped texts to these answered cases.